With --deep, passing --table= with the name of an index (in any letter case) prints a "no table named" note, though that name exists in the schema. Names the schema knows, indexes included, should be accepted without a note, so users are not told their filter is wrong.

Today the check behind the "no table named" note probably looks only at table names when it validates each --table= value. An index's name, such as plain_n on plain(n), is known to the schema but still draws the note. Letter case matters here too: the existing filter tests pass names like "plain", and I want "PLAIN_N" to match as well, since SQLite treats names without regard to case. So the lookup should cover every named schema object, compared without regard to case. I keep the note for names that match nothing, so a real typo is still reported.

The test goes into the existing TableFilterSummaryAndQuiet case. It creates the index, runs with --table=plain and --table=PLAIN_N together, and checks that stderr does not contain "no table named". I leave the quiet run and the row counts that follow unchanged. The summary output for an index-only filter probably still needs a look, but this test only checks that no note appears.